The console's "o" and "l" override keys step from the console's own remembered value. If a client, the display or the PLC has changed the override since, a keypress jumps from a stale number. A key can then raise the override by far more than a step, or even when the operator asks to slow down. Each key press should step from the override actually in force. A step down must never raise the speed.

Right now HandleLine keeps a private `override`, initialised to 40. "o" adds 10 and caps at 100. "l" subtracts 10 and clamps anything at 9 or below up to 10. That value is never synced with the real override, so after another source sets, say, 5 %, pressing "l" posts 30. Worse, at 5 % the clamp itself would turn a "down" into 10, which speeds the arm up. I'll give KeyboardInput an optional callback that returns the override in force as a float percent. main will wire it to `rm.override`. A callback keeps the keyboard class free of any dependency on the robot model, and pushing updates into the console would miss changes made between presses. Under the lock I read the callback. If the value is finite, I clamp it to 0..100 and round it before stepping. "l" only subtracts when the override is above 10.

The test should run both keys over a table of overrides in force. It should pin 100→90 and 100 stays 100, 5 stays 5 on "l" and 5→15 on "o", 15→10, 10 stays 10, 0→10 on "o", and 73 steps to 83 or 63. Each case should check command code 33 and clear the source afterwards.